The coverage pass of the software renderer spends too much time in pointer chasing. Every row keeps a linked list of free intervals, and each covered row walks that list node by node, splitting and unlinking nodes along the way. Frames with many polygons pay heavily for it. I want coverage to run faster while its output stays exactly the same: the same spans, in the same order, and each pixel still given only to the nearest opaque record. The polygon buffer also has to fill up and overflow at the same points as it does today, so reserve checks and overflow behaviour do not change.

Today wre_SoftFrameCover puts a table of row pointers in gSoftPolyBuffer and gives each row between scanTop and scanBottom one SoftInterval spanning scanLeft..scanRight. CoverRow starts at whatever interval rows[y] points to and walks left, then right, to reach xl. It emits a span for each overlap. For opaque rows it then does one of four things: unlinks an interval taken out whole onto the spare list, shortens an interval at its left or right end, or cuts it in the middle with a node from NewInterval. Each step of that walk follows a pointer, and the nodes sit anywhere in the buffer, so the walk stalls on memory.

I plan to store the free columns as bits instead. Each row gets one uint64_t word per 64 columns, plus two summary words in front. In the first, bit w means word w still has a free column. In the second, bit w means every column in word w is free. Finding the next free or taken column then takes a masked countr_zero on the current word, and if that word has nothing, a countr_zero on the right summary word to jump to the next useful word. Take clears the column bits and updates both summaries. A static_assert ensures kSoftMaxViewWidth fits in 64 column words, so one summary word covers a whole row. NextMarked guards the shift for w + 1 == 64. A row whose first summary word is zero returns at once, and that includes rows above scanTop, which wre_SoftCoverageStart leaves zeroed. I keep the bits in a static std::vector rather than in the poly buffer. A sorted array of intervals per row would be the other obvious choice, but inserts would shift elements and the bit search is simpler.

The catch is the buffer. Overflow has to happen at the same points, so NewInterval no longer returns a node. It only charges room: it uses up a spare if spareIntervals is positive, and otherwise advances gSoftPolyBuffer.write by one aligned SoftInterval. To know what the old code would have done, I only need to look at the ends of the emitted run. Inside the clamped range, a run always stops at taken columns, so only a run at `start` can continue to the left past it, and only a run at `end` can continue to the right. If neither end is open, the run was a whole interval and spareIntervals goes up. If both ends are open, it was a cut and NewInterval is called. If only one is open, the interval was shortened and nothing is charged. The frame still advances the write pointer by tableBytes plus rowBytes, the room the table and the first interval of each row took before, so the room tests after each row behave as they did.

Other changes come with this one. SoftCoverage swaps rows and spare for freeColumns, rowWords and spareIntervals. The manual coverage in the tests has to fill its bits through the new start function. The span_opaque header now lives under spans/, so the includes follow it. The records are walked in depth order, but they lie in the buffer in set-up order, so I prefetch the previous record's first few cache lines while the current one is being walked.

For edge cases: an empty scan range skips setting any free bits, so every bit stays zero. The start and end are clamped to scanLeft and scanRight before searching. A left-open check at scanLeft and a right-open check at scanRight are both false by construction, so the code never reads the bit at column from - 1 when from is scanLeft, and never reads the bit at column to when to is scanRight.

The test should check buffer use directly, one row at a time. A cut in the middle of a row charges one interval. Shortening that row and then removing one interval whole leaves the charge unchanged. A later cut on another row reuses that spare without charging. The cut after that grows the buffer by a second interval. The existing span-order and nearest-only tests should still pass.